tabflip's dump report and mapforge should handle --from=NAME and --to=NAME the same way, but today each program parses them on its own. In tabflip, an argument such as a bare "--from" with no "=NAME" is probably dismissed as an unknown option instead of being reported as a missing value. The "unknown character set" and "not a character set of one byte per character" messages, and the two-digit hex byte formatting, are also written separately in several places. I want one consistent behaviour and wording across these tools, with no change to what a correct command line produces.

Today the report's Parse walks the arguments from index 2. It checks each one against kFromOption and kToOption with a local StartsWith helper and stores the rest of the argument in request.from or request.to. Anything else that LooksLikeOption becomes an UnknownOption fault. kFromOption is probably "--from=", because FindSet prints the option directly followed by the name. If so, a bare "--from" never matches the prefix and ends up as an unknown option, which misleads the user. FindSet assembles its two failure messages inline. A local Hex helper uses snprintf with "%02X" to build each dump line. mapforge and the table checker each carry their own copy of the same Hex function.

The underlying problem is duplication. The --from/--to pair belongs to the character-set side of the code, which mapforge uses as well. The lookup faults are tied to the SetLookup values that FindCharacterSet returns. I will have the report keep a SetOptions in the request instead of two strings, and let SetOptions::Take decide whether an argument is --from or --to. Take goes through MatchValueOption, so "--from" without "=NAME" returns true with a fault saying the value is missing. It does not fall through to the unknown-option branch.

I could keep StartsWith and add a special case for the bare option names. That would still leave tabflip and mapforge free to drift apart, and the wording of the missing-value fault would live in two places. Sharing Take, SetLookupFault and a common HexByte means each rule is written once. It also lets me drop the local StartsWith and Hex from this file, along with the cstdio include that only Hex needed.

Take has a two-way result. It returns true both when it stores a value and when it reports a fault. So the branch in Parse has to check whether problem is non-empty and return nullopt in that case. Otherwise it would carry on with an empty value and later produce the less helpful "give both" message. The cross-checks after the loop keep their meaning; they just read request.sets.from and request.sets.to. These are: --from or --to without --dump is refused, and exactly one of the two is refused. Dump reads the names from request.sets the same way and passes them on to FindSet. The header documents that a value given twice keeps the last one, which matches how the old overwriting behaved. I still need to look at how MatchValueOption treats an empty "--from=" before I say anything about that case.

FindSet keeps passing kFromOption or kToOption as the option prefix, so SetLookupFault should produce the same "--from=X: unknown character set" text as before. DumpLine switches to HexByte, which I should check still gives two uppercase digits, as the old "%02X" with the 0xFF mask did. The report now includes common/io/hex.h. mapforge and table_check drop their own Hex copies at the same time.

Tests should cover the following cases. With --dump, a bare "--from" or "--to" gives the missing-value fault, not an unknown-option fault. "--from=A --to=B" still parses, and a repeated option keeps its last value. --from without --dump, and --from without --to, still give their existing messages. An unknown set name, and a multi-byte set name, yield exactly the old message texts. Dump lines still print codes as two uppercase hex digits separated by a space, with the name column added only when both sets are given.